An Interval built with a period too long for the steady clock to add, such as a stats interval of 1e12 seconds, overflows when it computes the next deadline. The deadline wraps into the past and the timer ticks over and over. A period that long should mean the next tick never comes due.

Today poll_tick_at checks whether now has reached next_. If it has, it records due and sets next_ to due plus period_ with no bound check. When period_ is close to Clock::duration::max(), that sum overflows. The signed time_point wraps to a value far in the past, so every later poll and wait returns at once. In Skip mode the catch-up step then works from that broken value. Capping the configured period in the caller would be fragile, because the overflow depends on how close due is to the clock's maximum. The right place for the guard is the addition itself. If period_ is greater than time_point::max() minus due, I set next_ to time_point::max(), still return due, and skip the Skip realignment.

The test runs under both Burst and Skip with a period of duration::max(). It checks that the first poll ticks, that next_deadline() then equals time_point::max(), and that a poll a year later yields nothing.